When the command-line tool converts nothing, its message is a fixed line: "no FLAC, APE or WAV file was taken", with a list of missing decoders. That is wrong or unhelpful in several cases: files that were dropped but refused, WAV files while verify-only is ticked, an empty folder. The message should give the same reason the window gives for the same drop. When a decoder is missing, it should name the command-line option that gives that decoder's folder.

Today NothingToConvert loops over FlacFound and ApeFound and lists any tool that was not found. It appends that list to a fixed sentence, whatever the drop actually held. A folder of only cover art with both decoders missing still blames the decoders. WAV refused under Verifyonly1 gets no reason at all. The trigger is view.queuedCount() == 0, which reads the view, not the drop. The form now keeps a per-drop tally, LastDrop(), and the window builds its "nothing to convert in the drop" line from LastDrop().Reason(IntakeRules()). So I reuse that, so the two front ends can't drift. For decoders I list only LastDrop().MissingDecoders(rules), meaning decoders that files in this drop actually needed. Each one maps to --flac-dir or --ape-dir, and the window's "press F10" is useless on a terminal. The exit check becomes LastDrop().Queued() == 0 so that it counts what this drop queued.

Edge cases are the same ones the window's tests cover: no files, one file against many, two missing decoders joined by a comma, and WAV while verifying with no option hint. PrintErrors still runs first, so an unreadable folder's error comes before the nothing line. A CLI test should pin the exact stderr text for a FLAC-only drop without flac, and the exit code 1.